When an output's target already exists and is a link to another user's file, or a pipe or other special file, the replacing write should leave it alone. It should also report why, rather than give a generic "protected" or write error. Today Commit only recognises a plainly refused target. The caller then guesses from errno, so a foreign link or a pipe is either replaced or misreported. Users need outputs never to clobber or follow what is not theirs to replace, and they need failure messages that say what stood in the way.

Commit calls TakeOverProtection and refuses only on Protection::Refused, setting EACCES. For an unnamed temporary file and a NewFile verdict it tries linkat. On EEXIST it asks TakeOverProtection again, but that second answer is used only as "Refused or not". Everything else goes on to LinkUnnamed and rename. The protection check is probably growing ForeignLink and SpecialFile verdicts, and Commit ignores both. The caller in Settle maps EACCES to TargetProtected and cannot tell the cases apart.

I want a single refusal decision that every path reaches. The new-file fast path goes first. If linkat fails with EEXIST, I reassign the protection and fall through to the same check as the first verdict, so a link or pipe created meanwhile is treated like one found at the start. A small RefusesReplacing helper covers Refused, ForeignLink and SpecialFile. On refusal I record the verdict in refusal_ and keep errno EACCES, so callers reading errno still see what an ordinary write would meet. A Refusal() accessor defaults to NewFile when Commit did not refuse. Settle then maps the verdict to TargetProtected, ForeignLink or TargetNotAFile, and only falls back to errno otherwise, with ELOOP still read as a foreign link. LinkUnnamed now runs after the check for unnamed files.

Tests should pin down several cases. The user's own link at the target and root's link are replaced as names, and what they point to keeps its bytes and mode. Another user's link and a pipe are left untouched with the matching refusal. No temporary file remains in any of these cases.